The image build reads the Ethernet, DNS, host-name and CANopen settings from the project's ParGen XML file by spelling every element name out by hand. A ParGen settings editor is joining the main window, and a `validate PROJECT_DIR` command will run the editor's OK-checks on the stored file. All three must agree on the exact element names. If one of them misspells a name, values silently fall back to defaults in the image. The image build should read the same names the editor writes and the checker checks, and the image contents should stay the same.

Today the anonymous-namespace reader in this file pulls each ParGen value through `ParGen_Reader` using string literals: "Eth_Conn_Device_Name" for the host name, "Eth_Conn_DHCP_Cable" and "Eth_Conn_Enable_DNS" for the network flags, "Ethernet_EN_GAT" for the gateway switch, and the "CANopen_…" names for node ID, baud-rate index, start-up flags, delay and SDO timeout. The four-byte addresses are built in `Octets` by gluing a prefix to a running number starting at 1, so "Ethernet_IP" becomes "Ethernet_IP1" through "Ethernet_IP4", and likewise for "Ethernet_SM", "Ethernet_GAT", "Eth_Conn_Primary_DNS" and "Eth_Conn_Secondary_DNS". Any name that does not match quietly yields the default passed to `Number` or the missing-flag result, so a typo never shows up as an error.

That was bearable while this reader was the only consumer. Now the `TFParGen` editor is being added to the main window, and the new validate command calls `qx::Check_ParGen_File`. Both probably touch the same element names. Three hand-spelled copies will drift, so I'm moving the names into `settings/ParGenNames.h` under `pargen_xml` and having this reader use them. The editor and the checker can then include the same header.

The octet fields are the one place where I don't just swap a literal for a constant. I could keep the prefix-plus-counter scheme and export only the prefixes. But then the real element names would still only exist as a runtime concatenation, and the editor would have to copy the same numbering rule. Instead I'll give each address a table of four complete names, `Octet_Names`, and let `Octets` index it from zero alongside the defaults. Every literal name is then spelled in one place and can be searched for. The entries must keep exactly the strings the concatenation produced, e.g. the DNS tables must hold "Eth_Conn_Primary_DNS1"…, so existing project files still load. The new identifiers `pargen_xml::Primary_DNS`, `IP_Address` and so on are named after the record fields, not the XML prefixes, so I need to double-check their contents.

Edge cases: `Octets` walks `defaults` and indexes `names` with the same counter. Every table must have at least as many entries as the defaults list, which is four in every call here. Nothing checks this at compile time, so the header's array size should make it explicit. I'm taking `names` by non-const reference, which only works if the tables are non-const objects. It is unclear whether that is intended; it probably deserves a look once the header exists. The behaviour around the names must not change. DNS octets are written only when the enable-DNS flag is set. The gateway is overwritten with 255.255.255.255 when "Ethernet_EN_GAT" is off. The host name is still truncated to `Host_Name_Max` into a zeroed field. The delay is still multiplied by 1000.

Other places have to move with it. The editor's load and save code should use `pargen_xml` rather than its own strings. `Check_ParGen_File` should too, so the validate command reports on the same elements the image build reads. Anything else that still spells these names by hand needs a search.

A test should feed a ParGen XML file written with the old literal names through this reader and compare the record byte-for-byte with the current output. That covers DNS on and off, the gateway enabled and disabled, and missing elements falling back to the defaults shown here. A second test should write a file with the editor and read it back here, proving both sides share the names.